SpaceCounts::Add carries its own recursive walk over every code within four games of a row. The reduction code has the same walk too. Each copy can drift from the others and has to be tuned separately. The counting should use the one shared code-space walk, and the counts it produces must not change.

Add copies the row's digits into a local array and recurses through a lambda that calls itself. It bumps counts_[distance][code] for the centre and then changes games in ascending order, each to both of its other signs, until the distance reaches kWinClasses - 1. That is the same enumeration ForEachCodeWithin in model/codespace.h already does: the centre first, up to a radius of at most 4, games changed in ascending order. It can pass the distance to a visitor that takes two arguments. So I include that header and call it with EncodeRow(row, n_), n_, radius kWinClasses - 1, and a lambda that increments the count. I pass no space, so every sign is allowed, as before.

The radius fits within the walk's limit of 4, as the comment on Add states. This also assumes kWinClasses - 1 is 4, which I should confirm. A test should check that, for some row, the counts at each distance match the old recursion exactly. In particular, each code must be counted once per distance, and the centre must be counted at distance 0.